Several source and test files have lines that run well past the column limit the rest of the code keeps, such as long loop bodies, EXPECT_EQ calls with streamed messages, and string concatenations. These are hard to read in side-by-side review. They should be wrapped so every line fits, with behaviour left exactly as it is.

In the store-invariant helper, two lines are too long. One is the one-line loop that sums facet_counts over file_count. The other is the EXPECT_EQ on file_selected with its trailing "file " message. The first carries its loop body on the same line as the for header, and that pushes it past the limit. The same pattern shows up elsewhere: the progress_show call, the populate loop in the worker lambda, the FileEndError message, and several test expectations. The lambda's loop body is also indented one level too shallow for where it sits. This looks like the output of running the formatter with the project's column limit, not something to hand-tune per file.

The fix is purely mechanical. I break after the for header and indent the statement, and I move the streamed message onto its own continuation line. I keep the braceless loop bodies rather than adding braces, because that would be a style change beyond wrapping. No logic, bounds or messages change, so no new test is needed. The existing suites only need to still build and pass unchanged.